A project file offers no way today to have `setvik build` ship Setvik's own companion uninstaller. Users want an `[uninstaller]` table in the project that makes the build add the uninstaller as the last installed file, carrying the project's own texts, with sensible English defaults that name the program. Then each setup can remove what it installed without hand-made steps.

Today the Project struct holds the text groups, the list of ProjectFile entries and the build settings, but no uninstaller. A file can be marked as an uninstaller by hand, but then the author has to produce that executable themselves. I want the project loader to read an `[uninstaller]` table into an optional ProjectUninstaller. It holds a `where` string for messages, a FileRecordInfo with the target name, the shortcut and the uninstaller flag, and the texts with defaults already filled in. I keep it apart from `files` because its content is not read from a source path. The builder makes that content from setvik-uninst.exe and the texts, so it is simpler to append it last than to fake a ProjectFile.

The text names are exported as kUninstallerTextNames so the loader can map `[uninstaller.texts]` keys to indices. It should have kUninstallerTextCount entries. The default texts fill in the project title. Things to check: only one uninstaller per project, a plain file name placed directly in the install folder, and a clear failure when no program path is given. Tests should pin down the default texts and the rejection of a program file with no mark. They should also cover the packed file coming last with the texts chunk written.